The password dialog, like the selection, input and help windows, sets up its own startup on its own. Each of these windows stops the previous speech, reads the exchange string, catches keys through an event override and keeps its own first-activation flag. The copies can drift apart. Every spoken window should start and handle keys the same way, with Esc closing it and F1 opening its help.

Right now TPasswordF derives from QDialog. It overrides event() to route keys and to call FormActivate, and it records its first activation in its own m_activated member. TCSELECTF, TCInputF and TAHelpF repeat the same pattern. I'll make TPasswordF derive from the shared SpokenDialog instead, which probably sets TPasswordF up through SpokenWindow over QDialog. That base already stops speech, takes the parameter text, hooks a key handler onto the window and every child, and runs FormActivate on activation. FormActivate becomes an override. The event() override becomes a keyDown override, and its body is the existing WMKEYDOWN. The base supplies m_activated, so the local copy goes.

I'm putting the hook in one base class rather than keeping a child-key hook in each window, because that way run-time controls get hooked too. The constructor still needs changing: it has to pass its object name, help topic and OK-flag policy to the base. I'm not sure yet whether this dialog should clear the OK flag. Tests should check three things. FormActivate runs each time the window becomes the active window. Keys reach keyDown before the line edits handle them. Esc and F1 still work unless WMKEYDOWN takes them itself.